The benchmark reference program is meant to be the cheapest program that behaves like the tool. It falls short in two ways, and this skews the comparison. On every tick of its caption timer it rewrites the copy button's caption to 复制. The tool is now expected to leave an unchanged caption alone, so the reference repaints where the tool does not. Also, the reference has only one build, with sunken client-edge edit boxes, so the benchmark cannot show how much that look costs on its own. I want the reference to match the tool's visible behaviour and to come in a second build with plain bordered edit boxes.

Today the reference's WindowProc handles two timers. On kTopmostTimer it calls KeepOnTop, which places the window each time. On kCaptionTimer it calls SetWindowTextW on the copy button with 复制. CreateControls gives every edit box WS_EX_CLIENTEDGE, and StyleOf returns ES_LEFT | ES_AUTOHSCROLL | WS_TABSTOP for edits. The header comment calls it "the cheapest honest Win32 program with the tool's main window".

The tool's form layer is changing so that WriteText skips a non-edit control whose caption already reads the text. The copy button is reset on every timer tick, and rewriting it repaints for nothing. Once that holds, the reference's unconditional SetWindowTextW makes it do strictly more work than the tool on every 3 s tick. That flatters the tool in the idle figures. Since nothing is ever copied in the reference, its caption always reads 复制. The honest equivalent is to let kCaptionTimer tick and do nothing. The timer stays set, so its wakeups still count.

I could copy the tool's approach instead: read the caption back and compare it before writing. The reference is supposed to be the cheapest program with the same visible result, though, and the result here is known: the caption never changes. So I do nothing, and a comment says why. The header comment also needs rewriting to describe this behaviour and the others the reference now claims to share: the focused first box with a blinking caret, the keep-on-top poll, and generate in UTF-16.

For the edit style, the tool's boxes must have the sunken edge, so the default build keeps WS_EX_CLIENTEDGE. A compile-time switch, REFERENCE_PLAIN_EDITS, chooses WS_BORDER with no extended style. Two constants, kEditStyle and kEditExStyle, feed StyleOf and CreateWindowExW, so both builds share one code path. A runtime option would put a branch into the thing meant to be minimal, and a separate source file would drift. The benchmark takes the plain build through an optional --plain argument and measures it alongside the other two, in a rotating run order. The build scripts probably need a second target that defines the macro; I still need to check that.

As for tests, the tool side already has a test, LeavesTheCaptionAloneWhenTheTimerFindsItReset. It paints a mark over the copy button and pumps for a whole period. It checks that the mark survives, and that a real copy does repaint. For the reference, I should confirm that both builds start, that the controls sit at the same places, and that the benchmark's caption and edit lookups still find the controls with either edit style. The tightened start-memory goal in the benchmark, now 1024 KiB over the reference, is then judged against a reference that does no extra work.